The PipeWire capture stream copies every producer buffer into a mirror of its own before converting it. It should read straight from the newest producer buffer instead. The problem is that the converter takes each new buffer address for a new source and reconverts the whole picture, when only the damaged areas should be converted.

Today adoptGeometry treats the source as unchanged only when pixels, stride, width and height all match the last source. If any differ, it stores the new view, refits content_ and forces a full conversion. That suits the old mirror, because its address never moved. Once the stream holds the producer's buffer, the address changes from buffer to buffer even though each one holds the whole picture. Every frame would then be converted in full, and the damage metadata would be wasted. So I want the converter to have an opt-in mode where a changed address alone does not count as a new source. The stream turns this mode on in its constructor.

In that mode I still require that the converter has a previous source, so last_.pixels must be non-null. I also still require that stride, width and height match. I update last_.pixels to the new address so that later reads use the live buffer. invalidate() clears last_, so it still forces a full conversion. A test should check that a moved buffer with the same geometry converts only the damage, and that a change of size or stride, or an invalidate, still converts everything.